The engine-data parser returns a type called `Document`, the same name as the PSD document type. Code that handles both reads ambiguously and is easy to misread. The parsed engine data should have its own distinct name, with parsing and writing behaving exactly as before.

Today the parser's `document()` builds a `Document` holding `root` and `trailing`. `parse` returns one, and `write` serializes `root` followed by `trailing`. The text-layer code keeps an `engine::Document` next to the PSD layer's own `Document`, which has `changes()` and splices. Inside the engine namespace the unqualified name reads fine. Elsewhere, though, "Document" can mean either thing, and any place that pulls in both namespaces probably ends up needing qualifiers to tell them apart.

I'll rename the engine type to `EngineData` across the board rather than add an alias that keeps the old name. An alias would leave the ambiguous spelling usable, so nothing would really be gained. That means updating the header declaration (which probably needs a look), `parse`, `write`, `Parser::document`, the `Parts` and `Text` structs, `runSheets`, and the tests. Behaviour must not move at all. The existing byte-for-byte round-trip test and the key-order test, with only the type renamed, are what pin that down.